At launch the program currently restarts itself once so that OMP_THREAD_LIMIT is set, and it loads the OCR libraries, Tesseract and Leptonica, into its main process. That costs a second startup and puts OCR code into the desktop process. The program should start once with its normal environment and keep the OCR libraries out of its main process, while OCR still runs under the thread limit.

The launch test starts the program the way a desktop would: no OMP_THREAD_LIMIT, its own data folder under XDG_DATA_HOME, offscreen. It waits for the sqlite store, then polls environmentContains on the process ID for "OMP_THREAD_LIMIT=1". That check only passes because the program re-execs itself with the limit, and the process ID stays the same. I am moving recognition into a separate worker. The worker is what gets the limit, so the main program no longer needs to restart. The test's expectation turns around to match.

Once the short wait has passed and the process is confirmed running, the test should check that the environment does not contain the limit. It should also read /proc/<pid>/maps and assert that neither "libtesseract" nor "liblept" is mapped. The maps check makes sure OCR really lives in the worker, which matters more than the environment variable alone. A plain QVERIFY is enough for a negative check taken after the program has settled. The header comment loses the word "installed", since the test is about how the program is started. The rest of the test, terminating the process and checking that it exits in order, stays the same. Elsewhere I still need to spawn the worker with the limit and stop the main binary from linking Tesseract directly. Otherwise the maps check fails.